When the link to the chatroom service drops and comes back, the re-login enters every wanted room again. It first asks for an entry token, then enters with it. If the user enters the room himself during that wait, for example by opening the window again, the room gets entered twice: once by his entry and once by the link's when its token arrives. The user's own entry should be the only one, and the link's should come to nothing. If the user does not enter himself, the link's entry should still let him back in.

Today each wanted room is kept in `rooms` as a plain `RoomWant` of Asked or In. `request` marks a room Asked when the user writes an entry. `enterAgain` asks for a token, and when the answer comes it checks under the lock only that the service is not stopping, that the link is still up on the same serial and that the room is still in the map. Then it enqueues the entry, with the `kRoomEnterAgain` mark if the want is In. Nothing records that the user entered on his own in between, so both entries go out.

I want to turn the map value into a small struct holding the want plus a count of the user's own entries written for that room while the link is usable. `enterAgain` captures that count when it asks for the token. In the token's sink, under the same lock, it drops its entry if the count has changed. A counter is better than a boolean flag because it needs no reset and cannot be confused by an earlier entry. Entries written while the link is down are held rather than sent, so they must not count. Those are the ones the re-login itself carries. `trackRoomsLocked` needs to set the `.want` field now.

The test enters, cuts the link with the server side kept, and holds the token request at the service. It waits until that request is queued, then enters again as the user and releases the held request. After the answers drain it expects exactly one more "entered " than before. It also expects the user to be present and `rooms()` to be just `kRoom`.